The container-stream tests only build and run on POSIX systems. They include a POSIX header and resize a source file while a reader holds it open, which other platforms probably do not allow. We need these tests to run on every platform we ship to. They should also cover the guarantees users actually depend on there. While a container is being written, its final name shows only the older container or nothing, never a half-written file. A source that another program is still writing must not be encrypted, and it must leave no generator draws and no changed output.

Today this test file includes unistd.h and keeps its own Names helper, which walks a folder with std::filesystem::directory_iterator and sorts the filenames. Three tests depend on std::filesystem::resize_file being applied to a file that a SourceFileReader already has open. The first shows that growth after the size is taken is ignored. The second shows that shrinking makes a later Read throw EFOpenError. The third shrinks the source partway through StreamContainerFile and checks that the older container survives, that no stray entries remain, and that the generator state is still kState.

The trouble is that resizing a file held open by another handle is a POSIX habit. Where an open file is shared under stricter rules, the resize probably fails, or the scenario cannot happen at all, so these tests cannot stay as written. Other test files are already moving to a shared platform_files support header, with helpers such as MakeFolders, Entries, Exists, FsPath and FileHeldOpenForWriting. They use it in place of raw flock calls and std::filesystem. So I will drop the local Names helper and the POSIX include and use those helpers instead.

I will not try to emulate a shrinking source on every platform. I will test what still matters to users. SourceFileReader keeps its refusal of a missing file and of a folder, so that part of the old test stays, renamed to match its narrower scope. For "a source being written elsewhere", I open the source through FileHeldOpenForWriting and call encryption with EncryptionInputs that point dirEncrypted at "encrypted". The call should throw EFOpenError. Afterwards GeneratorState() should still equal kState, the older container should hold its bytes, and the encrypted folder should contain only photo.jpg. That last check is what catches a leftover temporary file.

The second new test covers the write side, which the old tests never looked at mid-stream. I stream from an in-memory source so that no read-side tricks are involved, and I use EncryptionClass::Standard with a piece size of 1 so that there are several pieces. From the third piece on, inside the sink, I check three things. The final name exists exactly when an older container was present. When it exists, it still reads "older container". Every other entry in the encrypted folder fails ReadWholeFile with EFOpenError, which means the partial file is closed to readers.

I run the test twice, once with an older container and once without, because "nothing at the final name" is a separate case from "the old bytes at the final name". After CloseText, I require that more than 3 pieces were seen, so the mid-stream checks really ran. The folder must hold just photo.jpg, and its contents must differ from the old bytes. I then remove the output through test::FsPath so that the next round starts clean.

Elsewhere in this file, the EncryptionWritesTheWholeBuildsBytes test switches to test::MakeFolders and test::Entries, and keeps its "no temporary file left" assertion on photo.jpgE. I should confirm that folder_.Write creates the encrypted subfolder when the name includes it. I also need to check that FileHeldOpenForWriting really makes the source unreadable to our reader on each platform, because the second test depends on that.